The source formatting is inconsistent. Some single-line `if` bodies sit on the same line as the condition and others don't. Trailing comments in struct members are misaligned, and brace placement and line wrapping vary between files. I want the code brought to one uniform style so reviews show real changes rather than whitespace noise.

In `CommandTable`, the `Row` struct's trailing comments start in different columns. The comment on `toolbarKey` sits two columns further out than the ones on `name`, `menu` and `run`. `Run` and the constructor loop also put `if` bodies on the same line as the condition, as in `if (row.menu) row.menu->Click = ...` and `if (row.id != id) continue;`. Other sources follow different habits: some function braces sit on their own line, and wrapping at the line limit is uneven. The cause is probably that no single formatting configuration is applied across the tree.

The plan is to apply one consistent formatting pass everywhere. Single-statement `if` bodies go on their own indented line, and trailing comments align to a common column. Opening braces attach to the function signature, and long argument lists re-wrap at the column limit. The pass must change no behaviour: the lambda in the constructor still captures `this` and `id`, and `Run` keeps its control flow. The existing tests should pass unchanged, which checks that nothing but layout moved. Test files get the same formatting treatment.